Searching file contents with a regular expression is slow on large files, because the full matcher runs on every line. Lines that cannot match should be rejected cheaply. The results must stay the same: same lines, same line numbers, same order, including after the pattern changes.

Today SearchExpression holds the pattern and the compiled RegExp, and it tracks two flags, compiled_ and compileFailed_. set() clears both flags, and compile() sets them from regExp_.compile(). The fast line search I want to add needs a lazy DFA built from the compiled program. That automaton builds its states as lines pass through it, so it pays to keep it across chunks and files rather than rebuild it for each one.

I'll store it as an optional LazyDfa inside SearchExpression and create it on first use in automaton(). This lets a pattern that is never searched with the fast path skip the cost of building it. The risk is stale state: a DFA built from an old program would give wrong answers. So both set() and compile() must reset the optional, because either one replaces or invalidates regExp_'s program. automaton() is only meaningful when compiled() is true, and callers must check that first. I'll also expose compileFailed(). A test should change the pattern between searches and confirm that the hits follow the new pattern.